When the program defaults to "now", it uses the computer's own local clock. It does this on startup when there is no usable hand-over record, and when the user asks for the present moment. The rest of the program treats packed dates and times as local time in the zone from the base settings (the ddu value). If the machine's time zone differs from the configured one, the "present" chart is wrong by the zone difference. The wanted outcome: every default "now" is the current moment in the configured zone, the same way across all forms.

Right now this form has a private helper, Now, in its anonymous namespace. It calls std::time, runs the result through localtime_r, and packs the local year, month and day into Dymd and the hour, minute and second into Dhms. StartUp uses it in two places when it falls back to the present person. The first is when NatDTempRead returns HandOverNone or HandOverBadValue. The second is in the later branch that keeps only the sex. StartUp also uses it to set ReadDymd/ReadDhms, and N27Click uses it to reset the reading moment. Meanwhile NatDTempRead is handed vmqxBaseSettei.ddu and converts the file's universal time into local time at that zone. So a read person is in the configured zone, but the fallback "now" is in the operating system's zone. Several other forms carry copies of the same helper with the same mismatch.

I'll replace each copy with one shared routine, TEV64vmqxcommA1::PresentZoneMoment, which takes the zone and fills the packed date and time. Forms that also need the year or the separate fields can use an overload returning a TZoneMoment. Here, every call passes vmqxBaseSettei.ddu, the same zone NatDTempRead already receives. Patching each local copy to add an offset would keep the duplication and invite drift. Once Now is gone, <ctime> is no longer needed in this file. The hand-over readers elsewhere (PresentPerson, SyukuPersonNow) now take the zone as a parameter so that their fallback matches too.

A test should pin down a few things. For a fixed UTC instant and a given ddu, the packed date and time must equal the UTC instant shifted by that zone, including when the shift crosses midnight or a year boundary. The result must not depend on the process's TZ setting. Both StartUp fallbacks and N27Click should produce the same moment for the same settings. One thing still needs a look: whether ddu's sign convention matches the one JuliandaystoDYDT uses.